When I follow an audio source, I pick the audio input, but the choice is lost once the program closes. Next time I have to pick it again, and the settings file keeps whatever input was in it before. The input I choose should be saved to the settings file so it comes back next run. Saving must leave the rest of the file alone: comments, other keys, line endings and spacing all stay as they were. If the value cannot be saved, I should be told why, and the existing file must not be damaged.

Today the settings file is only ever read. The code opens it, reads up to kMaxSettingsBytes and parses it into Settings. Nothing writes back to it, so an audio input chosen in the follow controller goes nowhere. What I need is a function that sets one key in the file at a path and returns an error text, with an empty string meaning it worked. The editing of the text itself sits in a pure WithSetting helper, and that helper is where comments, the file's own line endings, a byte order mark, the key's spelling and the spaces around `=` are all kept.

I want the file replaced whole rather than rewritten in place, so I use QSaveFile, which commits in one step. This way a failed write leaves the old file untouched. Where the path is a link, I write to its canonical target so the link survives. A file that is missing is simply treated as empty text.

Several cases have to be refused, each with a message:
- a value containing a line break, since it would inject a second line;
- a path that is a folder;
- a path whose parent folder does not exist;
- a file that cannot be read whole.

The tests pin down these behaviours:
- CRLF text keeps every line, and only the value on the AUDIO_INPUT line changes;
- writing to a missing file creates it, and it then reads back the value;
- the folder holds exactly two files afterwards, so no temporary file is left behind;
- the line-break, folder and missing-parent-folder cases each return a non-empty message, and the original value can still be read.